The factory-calendar window has no way to show or edit the notes a database keeps for calendar days. A planner can see which days are working days and which are rest days, but any note attached to a day is invisible. When a day is swapped between grids its note is lost, and notes cannot be saved along with the calendar. Notes should appear with their days, be editable where the user may change the calendar, and be written in the same save.

The host interface header declares the suite's automation objects through their progids and abstract interfaces. IWorkCal is one of them. Nothing there reaches a day's notes, so the calendar form has no way to ask for them. The note store itself lives on the suite side, in CalendarNotes, and works on a data::Connection. The form has to go through the object registry, the same way it does for the other host objects. To do that it needs a progid and an interface. I am adding kDayNotes and IDayNotes. For the connection I use a forward declaration of zev::data::Connection, so this header does not pull in the data layer.

Every call takes the caller's connection. Saving must be all or nothing: the form writes the calendar and then the changed notes inside one transaction, and a refused note must refuse the whole save. So the store cannot open a connection or transaction of its own. HasNotes lets the form turn editing off on databases that lack the note table. Notes covers the days from `from` up to, but not including, `to`, so the caller passes the last day plus 1.0. Each day comes back at midnight, which lets it key directly against the grid rows. SetNote reports Changed, Unchanged or Refused. On a refusal it fills in the refusal source text and a detail, matching component::Outcome, so the form can return it unchanged. An empty text removes the note.

Other work goes with this. The suite registers the DayNotes factory. The form loads the notes and, on opening, marks them editable only when the calendar grids are complete and access is granted. SwapDay carries a row's note along with the day, and SaveCalendar writes the notes before the commit. Tests should pin down several points. Notes must be date-ordered and exclude the day at `to`. A database without the note table must return no notes. A refused note must leave nothing committed. A swapped day must keep its note.